The agent sends only SNMPv1 traps, and only to an IPv4 trap host. Network/SourceAddress is IPv4 only, and the HTTP server speaks plain HTTP only. Managers that expect SNMPv2c or SNMPv3 notifications or acknowledged informs, or that listen on IPv6, get nothing useful. Operators who need HTTPS have no way to enable it.

Add SNMP/TrapVersion (1, 2c, 3), SNMP/TrapInform and SNMP/TrapUser. Accept IPv6 trap hosts and source addresses. Add HTTP/Certificate and HTTP/Key for HTTPS. Bad combinations must be rejected at start-up, naming the offending key. A certificate renewed in place must be picked up on reload.

Today ReadSourceAddress reads Network/SourceAddress as a std::uint32_t through ReadAddress. It checks IsLocalAddress only when the value is non-zero, and raises EVENT_SOURCE_NOT_LOCAL when a non-zero value is not local. SNMP/TrapHost goes through ReadAddress into a uint32 as well. OpenSnmp builds a CSNMPAgent from those two integers, and the constructor fires the coldStart trap as SNMPv1 right away. OpenHttp builds CHttpServer with no TLS at all. A reload reopens a service only when KeysFingerprint over its keys reads differently.

The root limitation is that addresses are IPv4 integers and that the notification version is fixed by the agent. To change this I switch trapHost and sourceAddress to SIpAddress, read through ReadIpAddress. The unspecified address keeps the old meanings: no traps for the trap host, and any address of both families for the source. Because the non-zero guard disappears, IsLocalAddress for SIpAddress has to accept the unspecified address. That needs a look.

Configuration problems should surface at start-up, not as a mysterious send failure later. So a new ReadNotifications parses and cross-checks everything before any socket opens:
- TrapVersion accepts "1", "2c"/"2C" or "3"; anything else is EVENT_TRAP_VERSION_BAD.
- TrapInform together with version 1 is rejected, since SNMPv1 has no informs.
- Version 3 needs SNMPv3 enabled and a non-empty TrapUser that is among s.users. I store the user's index, relying on the processor keeping users in line order.
- With a trap host set, SNMPv1 with a non-IPv4 host is EVENT_TRAP_HOST_UNREACHABLE.
- A specified source address of a different family than the trap host is also EVENT_TRAP_HOST_UNREACHABLE.

ReadNotifications reads s.sourceAddress, so I must check that ReadSettings fills it before the SNMP block calls ReadNotifications.

The coldStart ordering is the subtle part. A v2c or v3 coldStart needs the notification settings, but the constructor currently sends immediately. I pass sendColdStart = v1Traps, so SNMPv1 behaves as before. For later versions I call SetNotifications first, then SendColdStart. Before that, if the trap host is IPv6 and SocketReachesIPv6 on the agent's socket says no, I throw EVENT_TRAP_HOST_UNREACHABLE. The v1 early coldStart never conflicts with this check, because v1 already demands an IPv4 host.

For HTTPS, ReadSettings loads the certificate and key texts via LoadHttpTls only when HTTP is enabled. OpenHttp passes them to CHttpServer, with a default SHttpLimits in between. A renewed certificate usually keeps its path, so a key-only fingerprint would miss it. I therefore give SServiceStep an optional files callback. HttpFiles joins the certificate and key texts, and StepFingerprint appends that to KeysFingerprint. The reload code has to switch to StepFingerprint, and that still needs a look. kSnmpKeys gains the three trap keys and kHttpKeys gains Certificate and Key, so editing them reopens the right service.

Tests should pin down the following:
- "2C" is accepted and "2" is rejected.
- TrapInform=1 with version 1 fails.
- Version 3 with SNMPv3 off, an empty user, or an unknown user fails, and a valid user maps to its line index.
- An IPv6 trap host with version 1 fails.
- An IPv4 source with an IPv6 trap host fails.
- An unspecified trap host skips the family checks.
- Exactly one coldStart goes out in v2c, after the settings are applied.
- Rewriting the certificate file in place, with the same path, makes the reload reopen the HTTP server.